Octree tests can only cull against a frustum that sees everything, so they never exercise real visibility rejection. Tests need a reproducible supply of varied cameras placed inside and around the galaxy volume, from narrow to wide fields of view, optionally reporting where each camera stands.

The test support header currently offers EverythingVisible, which builds a frustum whose corners sit at ±1e30 so no plane or corner test rejects any box, plus SameTree and the reference-tree helpers. That makes a fine baseline, but it can't reveal whether culling wrongly drops or keeps a node. What I want is a shared helper that takes a caller-owned std::mt19937, so that runs are deterministic and seeded per test, and returns n frusta. Each frustum gets its field of view drawn from 20 to 170 degrees and a 1366/768 aspect with near 1 and far 100000, then FRUSTUM_T::Update runs on a Camera3D positioned in a box around the roughly 512-unit galaxy, with its height squashed and its target drawn near the vertical axis.

I add an optional eyes output, defaulting to nullptr, because tests that compute exact visibility or distances probably need the camera positions. This requires including <random> in the header. The definition belongs in the helper source next to EverythingVisible, and there I drop the duplicate comment since the header already carries it. Tests built on this should check that culled results match a brute-force per-object check across many seeds.